The serial port source file does three unrelated jobs. It reads line-settings text such as "9600,N,8,1", it drives COMn through the Win32 comm API, and it hosts the MSCOM dispatch component that the controls talk to. Anything that only needs the settings parser or only the raw port has to pull in the COM wrapper and its dispatch identifiers. Space trimming is also written twice, here and in the print code. I want the port file to hold just the port, with settings parsing and the component usable on their own, and with no change in behaviour.

Today the file holds three things. LineSettings::Parse splits the text on commas and trims spaces from each field with a local Trim. It then checks for four fields, a digit-only baud of at most nine characters, a parity from N, E, O, M or S in either case, data bits from 4 to 8, and stop bits of 1, 1.5 or 2. After that it rebuilds the text and passes it to BuildCommDCBW, which must accept it and give a non-zero BaudRate. The file also holds BitsPerByte. Below the SerialPort methods sits SerialPortComponent, a DispatchComponent with Put on kCommPort, kPortOpen, kSettings and kOutput and Get on all but kOutput, plus CreateSerialPortComponent. Because of that wrapper and the parser the file includes component.h, convert.h, dispatch_call.h, <atomic>, <new>, <string> and <vector>, none of which the port itself needs.

My plan is to cut the file down to the port. SerialPort's constructor still parses kDesignSettings through LineSettings::Parse, and the timeout code still needs BitsPerByte. So the struct moves to its own header, line_settings.h, and serial_port.h includes it. The parser's helpers move with it: AllDigits, RefuseSettings and Trim. Trim is also the piece the print code in ostrel copies as TrimSpaces. Both versions strip only L' ' and give an empty view for a piece of nothing but spaces, so a single core::Trim can serve both. Once that exists, the ostrel code can call Trim and drop its copy.

The component and its serial_dispid constants leave serial_port.h and this file. They probably belong in their own unit next to the other dispatch components, and I still need to check that the controls and any test fakes include that unit instead. I am keeping the component rather than folding its Put/Get into SerialPort itself. The header comment says the controls reach MSCOM only through IDispatch so a recording fake can stand in, and SerialPort should stay a plain C++ class with no COM in it.

After the move, this file's own includes shrink to <algorithm> and errors.h, besides serial_port.h. Close still throws kWriteTimeout with std::to_wstring, and <string> comes in through the header. I need to build the whole project to catch anything that got DISPIDs, LineSettings or CreateSerialPortComponent only through serial_port.h.

The edge cases are about keeping Parse exactly as it is. Trailing commas must still produce empty fields and the "does not have four fields" or field-specific refusal. A baud of ten digits must still be refused before BuildCommDCBW sees it. The stop bits "1.5" must still be allowed through to the system check. Every refusal must still carry the same ComError code and the same message, including the text in quotes and the hint "expected baud,parity,data,stop such as 9600,N,8,1". The Settings getter has to keep returning the text the port stores, not a re-formatted version.

For tests, the existing parser cases should now be able to link against the settings unit alone: the good forms, each refusal message, and BitsPerByte for 8N1 and for parity with two stop bits. The shared Trim needs its own cases: leading and trailing spaces, all spaces, empty input, and tabs that stay in place. The component tests should confirm that each DISPID maps to the same Put/Get behaviour. That includes Output on a closed port throwing kPortNotOpen, and unknown ids returning DISP_E_MEMBERNOTFOUND.